The server-side recalculation of a client's cart prices every request as if it were for the client's own warehouse. It also works out the order's value at base prices from the lines it was sent. Requests often carry only part of the cart, or only the line the user is on. In those cases the order-value conditions of actions are met or missed against the wrong total, and the broken-package surcharge is picked from a partial count. A request for another warehouse gets that warehouse's stock, actions and sale-outs wrong. Prices should follow what the request says about the whole order: its warehouse, its base-price total, whether only the current line was sent, and its pre-order.

Today priceLocked takes only a preOrderId besides the customer and lines. It loops over the lines, syncing each into vtProductLink, and adds up Cena1 times the smaller of the quantity and the StockField column. That sum becomes BaseTotalAvail. The same loop counts pieces in whole packages against Baleni, which picks the packaging surcharge rate. The warehouse is fixed once in the constructor through SkladChanged(StockField) and never changes per request. CartScope only turns on UseProductLinkCalc and clears state afterwards.

The root problem is that the lines are not the cart. The client totals its own cart and sends BasePriceTotal, StockID and CurrentRecord. We throw all of that away and rebuild a total from whatever subset arrived. Rebuilding is the obvious fix the code suggests, but it can't work: the server never sees the missing lines. So I take the request's figures as given. The pricer interface already carries preOrderId, and it grows an OrderTerms struct with preOrderId, orderValue, stockId, stockField and currentLineOnly. priceOrder and priceLocked take that struct instead, and price() passes a default-constructed one. baseTotalAvail then comes straight from terms.orderValue, and the per-line Cena1 and stock read goes away.

The package share stays computed from the lines, because the request carries no such figure. When currentLineOnly is set, one line can't tell us the cart's share. The counting loop breaks at once and the surcharge is left out; qtySum stays zero, so the rate lookup presumably yields nothing. That needs a check in the code between the loop and the pricing loop. For the warehouse, CartScope takes a stock id and field. It saves the DM's CurrentStockID and CurrentStockField, sets the requested ones, and restores them in the destructor. Every exit from the request then returns the shared TMainDM to its default. The constructor records defaultStockId_ and defaultStockField_ right after SkladChanged, so a request naming no warehouse (stockId of 0 or less, empty field) falls back to the client's own. An unknown warehouse is refused upstream by the handler, so the pricer doesn't need to handle it. A negative preOrderId is clamped to 0 with std::max, so pre-order mode only turns on for a real id.

Elsewhere BaseTotalAvail and PackagingRate have moved under dm.Totals. Every assignment here and in CartScope's cleanup has to follow that. The handler has to build OrderTerms from the request: BasePriceTotal, StockID, the warehouse's stock column, and CurrentRecord. Any other LinePricer overrides need the new signature. I'd also check that SyncProductLink actually reads CurrentStockField after it is switched mid-session, and doesn't cache columns from the constructor's SkladChanged call.

Tests should pin down several things. Pricing a subset of a cart with a given orderValue should cross an action's order-value threshold exactly when the stated total does, not the lines' own sum. With currentLineOnly set, a line that would otherwise take a broken-package surcharge should get none. A request naming a second warehouse should use that warehouse's stock and actions. A following request naming none should be back on the default warehouse, which proves the restore works. A negative preOrderId should behave like none.